Two floppy test suites, the IPL boot tests and the machine-level DMA tests, each define their own private list of sample disk images: one XDF, one DIM and one D88 image, plus an identical struct that pairs a file name with bytes. The copies are the same code, so a new format or a fix to one sample has to be made twice, and the two suites can drift apart without anyone noticing. I want a single shared set of "one image per supported format" that both suites draw from. Each suite should still cover every format it covers today.

Right now the FD boot test file declares a local `Format` struct, a name whose extension selects the format plus a `Bytes` payload, and a `formats()` function. That function builds a four-track D88 disk with `d88_track(t, t / 2, t % 2, 8, 3)` and returns xdf, dim and d88 entries from `raw_2hd(kRawBytes)`, `dim(0, all_dim_tracks(), false)` and `d88(d88)`. The FD machine test file has the same struct and the same function, line for line. Every loop over formats, the `insert` helpers and `boot_sector_offset` take `const Format&`. The duplication is the whole problem. The code is not wrong, but any change to the sample set has to be made in two places.

I'll move the type and the builder into a shared test-support header next to `support/disk_images.h`. I'll call them `disk_images::ImageFile` and `disk_images::one_of_each_format()` so they sit in the namespace the builders already use. I'm not folding them into `disk_images.h` itself, because that file holds low-level image builders, and a list of "one of each format" is a fixture choice that belongs above them. Both test files then include the new header, add using-declarations, and drop their local copies. The boot test still uses `Bytes` elsewhere, so it keeps that using-declaration. The machine test file no longer needs it.

There are a few edge cases. The machine test indexes `one_of_each_format()[0]` to get a single image. That relies on the order staying xdf first, so the shared function has to keep the same order and contents. The boot test copies an entry (`ImageFile f = base`) and patches the boot code into its bytes. That needs `ImageFile` to stay a plain copyable value with a mutable `bytes` and a `name` usable as a C string for `dir.write`, `dir.file` and stream output. Returning by value on each call keeps the suites from sharing mutable state.

No new test is needed, since this is a pure refactor. The existing tests already pin down what matters. Every format boots in every timing mode, sector writes touch only the written sector, and scripted DMA reads deliver a full sector for each format and drive. They should pass unchanged once they run over the shared list.